The big-room benchmarks for compiling the textured room list and replaying a frame always spread the floors across about 60 different textures. That means we only ever measure the worst case for texture switching. We cannot tell how much of the compile or replay cost comes from texture changes and how much comes from the geometry itself. I want both benchmarks to also run on the same room with a single floor texture throughout, reported next to the many-texture case, so we can see the difference directly.

Right now make_big_room builds a 31 by 31 room of slopes, steps and split sectors. Every floor face gets texture 1 + (c * 31 + r) % 60, so nearly every neighbouring sector uses a different texture. BM_CompileRoomList and BM_ReplayRoomFrame both call it with no parameter, so each only reports the heavily mixed case. That case is fine as a stress test. The problem is that any change that batches by texture, or reduces binds, can only be judged against itself, with no low-switching baseline to compare to.

I'll give make_big_room a floor_textures count and have the floor texture cycle modulo that count. Both benchmarks will pass state.range(0) through and register Arg(1) and Arg(60). That keeps one function and one room shape, so geometry stays identical across the two variants and only texture variety changes. The alternative would be separate benchmark functions. That would duplicate the setup and invite drift between them.

The expression becomes 5 + (c * 31 + r) % floor_textures instead of starting at 1. With a count of 1 every floor gets texture 5, the single base the room uses. I assume that index is the room's default texture, which the comment should say. I haven't confirmed it, so it still needs a check. I'm also assuming indices from 5 up to 64 exist in whatever texture set the document loads. The old range topped out at 60, so that needs a look too. Other callers of make_big_room, if there are any, must be updated for the new parameter. The comment on the function should explain what the argument means, because 1 is a meaningful case and not a degenerate one. Nothing here is a correctness test. The useful check is that the Arg(1) variant really produces a single texture bind per list.